When the Dock has to be restarted and both `launchctl kickstart` and asking Dock to quit through osascript fail, the last resort is `killall Dock`. That stops the Dock of every logged-in session, not just ours, which is disruptive on a machine with more than one user. The Dock that answers this session's Accessibility should be the only one stopped, and its keeper will start it again. The old `killall` path should still run when no Dock can be identified. Tests should cover both cases.

The restart tries three tools in order: `/bin/launchctl` (kickstart), then `/usr/bin/osascript -e 'quit app "Dock"'`, then `/usr/bin/killall Dock`. The table-driven test feeds statuses to a `FakeProcessRunner` and checks how many tools were tried and with which arguments. The third step is the problem. `killall` matches by name across all sessions, so falling back to it can bring down other users' Docks too. We already learn the Dock's process identifier through Accessibility, so the fallback should stop that one process. Whatever watches the Dock should then relaunch it.

Once the production side does this, the Accessibility fake becomes part of what the tests depend on. The existing table test still needs to exercise the `killall` branch, so it has to say explicitly that no Dock answers. A small helper that installs a `FakeAccessibility` with `dockProcess` set, `std::nullopt` for that test, keeps this readable. `cleanup` must also reset `Accessibility`, alongside `ProcessRunner`, so one test's Dock does not leak into the next.

The new case cannot be checked through the fake runner alone. Stopping a process by identifier probably does not go through `ProcessRunner`, so the runner would only show that `killall` was not called. It would not show that anything was actually stopped. So I start a real `/bin/sleep 120` with `QProcess` and report its identifier as the Dock. I make `launchctl` fail with 5 and `osascript` with 1, and ignore the two critical messages those produce.

The test should pin down four things. The restart reports `true`. Only `launchctl` and `osascript` appear in `runner->executables()`, so there is no `killall`. The sleeping process finishes within the 20000 ms wait. It ends with `QProcess::CrashExit`, meaning it was ended by a signal rather than exiting normally. I will not assert which signal, since that belongs to the production choice.

The case where Accessibility has no Dock stays covered by the table test's existing expectations, including the `killall` arguments `Dock`. I still need to check how the production code treats an identifier that no longer exists by the time it signals. It probably should not report success in that case.